The simulated machine has no way to catch data races between CPUs, timers and handed-off tasks in the drivers it runs. Two CPUs can touch the same UART register or the same piece of module memory without holding a common lock, and nothing reports it. Such bugs then only show up as rare, hard-to-reproduce corruption under stress.

I want stress runs to be able to watch for races. When a race is found, the report should name the place in readable terms, such as the port together with its device and register. Watching should be off by default because it slows every access, and when it is turned on before anything is loaded it must see every access from the first one.

Right now the Machine runs timer callbacks in run_due_timers, runs tasks handed to other CPUs in idle_loop, and joins them in run_tasks. None of these steps is recorded anywhere, so a detector has no way to learn which context an access belongs to or what happens-before edges exist between contexts. The I/O entry points (inb, outb, readb and the rest) go straight to the bus. To fix that, I am giving Machine an optional RaceDetector that is owned through a unique_ptr. races() returns null while watching is off. watch_races(mode) resets the detector for RaceMode::off and otherwise builds a new one from cpus_, locks_ and the mode.

I also pass the detector a describer lambda, so it never has to know about the bus. For io_port it uses bus_.describe_port, for io_memory it uses bus_.describe_memory, and for module_memory it falls back to describe_address on the raw pointer. I keep the switch free of a default case so the compiler still warns if a new AccessSpace is added later.

The machine then reports the edges to the detector. It calls timer_starts and timer_ends around the timer callback, and task_starts(index) and task_ends around a handed task in idle_loop. In run_on it calls task_handed(cpu_index), but only on the path that hands the task off; a task that run_on runs inline creates no new context. It calls tasks_joined only when run_tasks actually finishes, because a run that hits its time limit has joined nothing.

Every hook sits behind `if (races_) [[unlikely]]`, so a run with watching off pays only a pointer test. The I/O shims get matching cold, noinline note paths. The stress tool turns the detector on before loading anything.

Tests should pin down the following:
- A lock-free write to the same port or register from two CPUs is reported, and the report names it like "port 0x3f9 (uart0 IER)".
- Accesses ordered by a hand followed by a join are not reported.
- A read of IIR and a write of FCR at one address count as separate places.
- With watching off, races() is null.